When the group-assignment import matches subjects against the names table, two different lines can count as the same assignment. A subject and its suffix are joined with a NUL into one lookup key. The reader can return lines that contain NULs, so subject "A\0C" with suffix "B" and subject "A" with suffix "C\0B" produce the same key. The second line then reuses the first line's lookup result. Every subject/suffix pair must be kept distinct whatever characters it holds, so that each line finds its own subject code.

In AddAssignments, each line is cut into subject, group and suffix. A cache key is built as the subject, a single NUL, then the suffix, and it is looked up in `known`. The comment claims neither value can hold a NUL because a line ends at one. That assumption does not hold for a reader that splits on line breaks. It can hand back a NUL inside a field, and then the separator stops marking where the subject ends. Two distinct pairs give identical keys, so the second assignment gets the cached SubjectFound from the first.

Escaping would also work, but it costs a pass over every character. I prefix the key with the subject's length as one char16_t and then append subject and suffix. With the length known, the split point is fixed, and no character value can move it. A subject longer than a char16_t can count would wrap. Fixed-width cuts are probably far shorter than that, but I still want to confirm that against the assignment layout. The suffix needs no length because it runs to the end of the key. Nothing else should need to change, since the key is only used by `known`.

The test builds an ASIGNOMT table with one row: COD "AC", CODDRUV "A\0C", CODIDIDRUV "B". It writes two assignments for the same group: ("A\0C", "B") and ("A", "C\0B"). The resulting ASIGT must hold exactly one CASIG row, "AC". That shows the second pair is not wrongly matched to that row.